Several source and test files have lines that do not match the project's formatter style. Some run past the column limit, and others are wrapped even though they would fit on one line. Bring these files into line with the formatter so a format check passes cleanly and later diffs stay small.

In this test, InitZeroesTheHandleAndEmptiesItsBuffers loops over an initializer list of three buffer pointers: the ap_v1_handle's ep_in_buffer and ep_in_binary_buffer, and the monitor_v2_handle's ep_in_buffer. The list is currently wrapped with a hanging indent after the colon of the range-for, which the formatter would lay out differently. I want the range declaration to end at the colon and the whole braced list to sit on its own continuation line. The same loop shape appears in wmtk_ap_init_handle and wmtk_ap_clear_usb_buffer, so those get the identical layout.

The change is whitespace only. I keep the order of the buffers and every assertion exactly as they are, because the test checks that each buffer reports zero available bytes. Other files need the same treatment: long calls get rewrapped, and short functions that fit are joined onto one line. A clean build plus an unchanged test outcome confirms that nothing in the logic has moved.